The client grid decides online and WDS state itself, from the age of a client's last report, using a 60-unit cutoff. Whether a client is online belongs to the caller, so it should arrive ready-made. The AP IP cell must show the client's AP address as parsed text.

Today MakeClientView takes an age, sets Online to !(age > 60), and sets Wds when age <= 60 and ClientLocation is "wds". The grid thereby holds a freshness rule that probably belongs with whoever tracks report times. I pass a bool online in its place: Online takes it directly, and Wds becomes online && location == "wds". That keeps the rule that the WDS icon shows only while online, and I note that in the header comment. Meanwhile ClientApIp has become an address value instead of raw text, so the cell uses its Text() converted from Latin-1 instead of DisplayText. The include moves from Counter.h to Numbers.h because ParseInt32 now lives there.

Every caller of MakeClientView still needs a look. Each must work out online status itself, with the same 60 cutoff and the same handling at exactly 60. A test should pin down three things. Offline with location "wds" gives no WDS icon. Online with "wds" gives it. An empty AP address gives an empty cell.